The persistence tests are too easy on bad input. They feed each class plain garbage and short packages, check that these throw, and never check that the object is left as it was. Packages with the right outer shape but inner counts and arrays that disagree are never tried. Element definitions get a check that reserved slots survive, but nothing shows that each slot reaches the right field, that a copy owns its own lists and attributes, or that unpacking refills those lists in place. The structure sample and record-writing helpers also exist in several test files.

Right now BadInputChangesNothing does two things. It cuts the good package short at every length, expects Error, and checks that PACKAGE is unchanged. Then it tries three fixed bad texts: "garbage", a one-item pack and a two-item pack. For those three it only expects a throw. Nothing confirms the object survives them. None of them looks like a real package either, so a class whose unpacking checks the outer shape but trusts the stored count could pass while writing half of a bad package into itself.

The gap matters most for classes whose package holds a count next to parallel arrays. cls_VornAttributes stores a count followed by name and value arrays. cls_VornEnumeration stores an ID, a description, a count and three arrays. For these I want per-class misfits: a count that doesn't match the arrays, a negative count, a name that is an array instead of text, and a text where an array belongs. The default template returns an empty vector, so other classes see no change, and the shared bad texts are added on for every class. Each entry must throw, and PACKAGE must still equal before afterwards. I'll stream the offending text into the failure message so a failure shows which package slipped through. I'm keeping these next to the sample specializations and not in the per-class test files, because the typed fixture already owns the "changes nothing" promise. The enumeration test comment should then point here for bad packages.

The element-definition slot test runs checkSlots and stops there. It proves the reserved positions round-trip, but not that slot 3 becomes PARENTCLONESALLOWED and slot 4 PARENTSALLOWED, or that COLOR gets 0x123456. I'll hoist the full value array into a local. I'll add a visible() helper that joins every readable field and list into one text, and compare it with a literal expected string. The order there comes from visible(), not from the slots, so the swapped parent lists are checked directly. COLOR shows as its decimal form. Which attributes ATTRIBUTES()->LIST() reports is something I'll confirm against the fixed-flag behaviour and not assume.

The same test covers copies and refills. A COPY must produce the same visible text, and the first attribute definition must be a different object from the source's, so the copy doesn't share mutable parts. Then I hold the copy's PARENTSALLOWED and ATTRIBUTES, unpack a fresh definition's package into it, and check that the same objects come back with PARENTSALLOWED empty. Callers holding those references stay attached. The source must keep its expected text afterwards.

For the helpers, the structure sample here is shorter than the one in the structure test. The structure test's version adds a TEXT attribute with non-ASCII text, a bad element, a key and an unpersisted SOURCE. I'll use a single shared sampleStructure() in the support header, which means including Engine.h in place of Common.h. StructureKeepsReservedSlots unpacks that sample, so I'll check that its slot indices still hold against the richer structure. The fixture's writeRecord, and the inline CoreFile and QFile code that reads the tag and writes the garbage record, become calls to support::openRecord, writeRecord and writeFile. The CoreFile test also drops its private copies of these. The garbage bytes and length stay exactly as they are.

The tests should pin down that misfit packages throw and leave the package unchanged, and that an element definition maps each slot to its field. They should also pin down that copies are deep and that unpacking keeps the existing list and attribute objects.